The probe for fitting the Double Agent goggle part onto Sam's head needs a real head to fit onto, and the test kit offers none that is small. I want a minimal head package the goggle fitting accepts, so the probe and the fuzz corpus can exercise the fitting cheaply.

The header already offers lose_dreiecke, which builds a head package from loose triangle sections. What is missing is a ready-made head that the goggle plan and fitting accept. The fitting code probably picks goggle points by material and height, so the head needs three things. It needs housing triangles in "BrillePlastic" and lens triangles in "LinseGlow" on top of the head. It needs one housing triangle far below, so the housing material is split and the plan has to find an island. And it needs a "SamHaut" skin triangle at z 70 for the strap. I build it from lose_dreiecke, with 50 housing triangles at z 79, 10 lens triangles at z 80 and UV (0, 0), rather than writing out a full package by hand.

I declare kleinste_da_brille next to lose_dreiecke and document its layout, since the probe relies on that layout. The da_brille probe caches one Ziel built from this head and takes the insel from brille_plan(...).value().front(). That call should not fail. The stray triangle at z 0 should make the plan produce an island.

A test should check three things: brille_plan on this head gives an island on the 1/64 grid, a fitted part reads back whole, and the render vertex count grows by exactly the goggle point count. I also add the head to the brille_plan fuzz corpus.